The tile tool's check of a folder only gives a verdict for each of the sixteen files. It cannot tell when the folder itself is missing. It cannot tell when readable files come from different photos or were edited afterwards. It also does not notice when a make was interrupted partway through. Separately, --launcher writes its menu entry without first saying whether the name is usable or whether it would overwrite an existing entry. Users need both answers so they are not misled and nothing is silently clobbered.

Right now `check` returns a bare array of sixteen `FileReport`s, so the caller has nowhere to put problems that belong to the whole folder or to the set as a group. I'm replacing that return with a `CheckReport`. It carries a `folderProblem` string, and when that is set nothing else in the report is filled in. It also carries a `repaired` flag for a make that was killed midway and then finished, the same sixteen `files`, and a `strays` list. The set logic will rely on a stamp the implementation writes into the bitmap header's reserved fields. Files whose stamp differs from the rest, or files changed since the make, end up in `strays`. Presumably a zero stamp reads as "none".

`writeLauncher` currently works out its own path and reports it back through an out-parameter. I'm splitting that into three steps: `launcherNameProblem`, then `launcherPath(name, force, path)`, then a `writeLauncher` that takes the path. That way the command can reject a bad name or an existing entry before any tile files are written, rather than after. Each name gets its own file, and bytes are escaped so that two different names never share an entry. The name check catches an empty name, control characters, and names too long for a file name.

Callers in the command-line tool need updating, and so do any other users of `check`. Tests should cover these cases:
- a missing folder sets only `folderProblem`;
- mixed stamps show up in `strays`;
- two distinct names give distinct paths;
- an existing entry is refused unless force is given.